The comment on orsa_dmalloc_failures is vague about who should use it and how. It says only that a road that must not finish on a partial result compares it. Callers need to know which code paths must check the counter before and after, and why, so that a swallowed allocation failure is not missed.

The counter orsa_dmalloc_failures counts two things: failed orsa_dmalloc calls and container std::bad_alloc throws that were caught through orsa_allocation_failed. The comment above it says "injected or not", which does not name the failure countdown and malloc as the two sources. Its guidance is only that a road that "must not finish on a partial result" compares the figure. That leaves out the actual danger. Code below the caller may catch the failure and carry on without the block, so a caller that only checks return values sees success with missing work.

I am rewording the comment only; nothing changes in behaviour. The new text names the two sources as the countdown and malloc. It gives the two concrete roads that depend on the counter: start-up, which builds the whole tree or none, and a rebuild, which keeps what the tree showed. It also states the reason for comparing the figure before and after. The callers of those two roads probably deserve a look, to confirm they really do the before-and-after comparison. No test is needed for a comment.